When a workspace list file (the obstacle, character or object list) is damaged, the editor reads it as empty and says nothing. The user is never told that anything went wrong. The app should name each list that could not be read and say why, once for each read of the workspace, so the user can fix the file before any work depends on it.

SceneSettings now keeps a message about unread lists when it reads a workspace. takeUnreadListsMessage hands that message out once, and workspaceListsUnread signals that there is one. In StagewrightApp I need to turn that into an alert. The timing matters. A workspace can be read before the main window is visible, for example when the stored workspace is reopened at start-up. An alert at that point would have no visible parent. So the signal handler shows the alert only when window_->isVisible(), and onMainWindowAppear also asks, the same way it already reports the reopen failure.

Both paths go through one private helper, tellUnreadLists, declared in the header. Because the message is taken with std::exchange, the user sees at most one alert per read, even if both paths run. Each later read of the workspace can raise a new one. I'll use the title "Workspace Lists Not Read" and pass the model's text through unchanged, since the model already builds the wording. A test should check that a read done before the window appears is told exactly once when the window shows, and that nothing is told when every list reads.